The export benchmark compares the engine's cold film export with a hand-written ffmpeg command, but that command does not make the same film. It converts with FFmpeg's default BT.601 matrix, so the LUT lands on different colours than a player shows, and it overlays the titles on every frame. Nothing checks that the two films match, so the speed ratio may mean little. I want the benchmark to time a command that makes the engine's film, prove the match with PSNR and frame counts, print the ratio only when they match, and keep the older comparisons, clearly labelled.

Today the benchmark times two hand-written commands. Each is built by `handWrittenCommand`, which takes a `ClipPicture` function that writes each clip's grade-and-look filters. `honestPicture` grades at 8 bits and applies the LUT directly. `formerPicture` reproduces the engine's old 16-bit blend chain. Both then share one tail: the titles are laid over with a plain `overlay=shortest=1:format=auto`, no output matrix is chosen and no colour tags are written. `timedRender` returns only seconds and counts. The engine's own film path is printed to stderr and then lost, so nothing can compare the pictures.

The "honest" command is unfair in three ways. First, the clips name no matrix, so a player, and the engine, read them as BT.709. FFmpeg left alone converts with BT.601 in both directions, which means the LUT works on other colours. Second, the title card is fully transparent outside 6 s to 13 s, because it fades in at 6 and fades out from 12 over one second. Compositing it on every frame is work a user who knows the timeline would skip. Third, FFmpeg 5.1's xfade places the second input's frame k at offset plus k + 1. The body of the film therefore runs a frame late from the dissolve onward, while the engine's opening and body meet on exact frames. Trimming the body's first frame before the xfade puts it back on time.

I don't want to keep adding parameters to the function signature. Instead I'll gather what differs between commands into a small `HandWritten` struct: the picture function, whether the titles are enabled only while shown, a tail of final filters, the output tags, and the dissolve fix. The new reference command uses `scale=in_color_matrix=bt709:in_range=tv` going in, a BT.709 limited-range tail to yuv420p, and bt709/tv tags. The two older commands become `honest` and `former` with every new option off, so their graphs stay as they were. This also fits the engine side, which now takes plain 8-bit limited-range clips through eq and an unmixed look with one conversion. A one-graph 8-bit command is then a like-for-like rival.

A fast command proves nothing unless it makes the same film. So `Counter` records the film path, and a check runs ffmpeg's psnr filter on the two films and ffprobe `-count_frames` on each. The ratios against the reference are printed only when PSNR is at least 40 dB and the frame counts are equal. That threshold is meant to allow for two encodes of one picture. When the check fails, it also prints the PSNR with each side shifted by one frame. An off-by-one in timing shows up there as a much higher figure, and xfade's behaviour suggests that is the likeliest failure.

Some edge cases need care. If ffmpeg fails, the log is empty, the regex finds nothing, and PSNR comes back as NaN. NaN fails the `>=` test, so no ratio is printed, which is what I want. Identical planes report "inf", so the regex must accept that and map it to infinity. `frameCount` returns 0 if ffprobe produces nothing, and the equality test then fails unless both sides fail. The reference's exit status is already checked along with the other two commands.

A run should pin down the following. The reference film passes the 40 dB and frame-count check against the cold export. Removing the dissolve trim should make it fail, with the realigned "anchor a frame late" figure clearly higher. The former commands' timings and ratios should still print under their new labels.